The prompt hook treats a session id of "", "." or ".." as unusable. For these it still answers the prompt, but it keeps no session state, so prompt counts and injection history are lost. Every id without a slash or NUL byte should get a state file inside the sessions folder, because the hook appends ".json" to the id to build the file name.

Right now `usable_session_id` rejects five things: empty ids, ".", "..", and any id that contains '/' or '\0'. The rejection of "", "." and ".." was a guard against escaping the sessions folder. That guard isn't needed, because the file name is the id with ".json" appended. That gives ".json", "..json" and "...json", which are ordinary file names inside the folder. The only checks that matter are no separator and no NUL, since a NUL cannot appear in a file name. So I'm keeping just those two checks and adding a comment that says why.

In the existing hook test, the list of unusable ids includes "..". I'm swapping it for "a/b" so that test still covers a plain separator alongside "../x", with no quillstead folder created. I'm also adding a new test for "", "." and "..". For each one it should check two things: the flaky answer is still produced, and `state(id)` reads back prompt_count 1 with flaky last injected at 1.